The population-pass benchmark reports only wall-clock time per step. That figure moves with machine load, frequency scaling and other processes, so it is hard to tell whether a change to the step really made it faster. The benchmark should also report how much processor time each step costs, next to the existing clock figure, so both can be compared across runs. The fitness-sum check and the callgrind use must stay as they are.

Right now the benchmark times the repeat loop around PassOnce with std::chrono::steady_clock. It prints steps per pass, fitness sum, seconds, steps per second and ns per step, with the last three all from that one wall-clock interval. On a busy or throttled machine that number wanders, and it mixes in time the process was not running. I'm also speeding up the step in other places, for example moving floor-bounds lookups to a cached FloorRectangle. So I want a figure that tracks the work this process did. Evaluation runs on one thread, so std::clock() from <ctime> is a reasonable measure of processor time. It is portable and needs no platform calls. I take it just before the steady_clock start and read it right after the loop. The difference is divided by CLOCKS_PER_SEC and reported as processor ns per step over the same step count, result.Steps times repeat.

I keep the existing output lines unchanged and in the same order, and add the new one last. Anything that parses the output, such as bench/instructions.sh, probably still works, though that is worth a check. std::clock can wrap or have coarse resolution, and a very short run (small population, repeat of 1) may give a noisy or zero processor figure. More repeats fix that. I also update the header comment to describe the new output. A quick run should show the processor figure sitting near the wall-clock figure on an idle machine, and the fitness sum should stay the same.